When a document gives no capacities for the chosen main module, the power calculation shows a grey "unknown" mark instead of a verdict, and can only ever report an excess found behind a power module. Users get no usable answer for such main modules. A missing capacity should count as no limit, the same as a capacity of 0. Every quantity should then read either within or exceeded, and a power module further along should still check its own segment. A module that draws nothing at 5 V must also still count as a load on the main module, not as a supply.

Today `compute` takes the main module's capacities as an optional `Supply`. When it is empty, the result for each quantity is `Verdict::kUnknown` unless a later segment is known to exceed. The parameterised cases pin this down: "UnknownMainCapacityIsNotWithin" expects all four unknown, and "UnknownMainStillShowsALaterExcess" expects exceeded only at 5 V and unknown for the rest. This third state has to travel through the result marks, which draw a grey disc with a question hook, and through the dialog. Yet the budget already treats a capacity of 0 as no limit.

So I am making `main` a plain `Supply` and having the caller leave any capacity the document does not give at 0. The existing no-limit rule then covers it. `kUnknown` goes away, along with its mark and its colour. I prefer this to keeping the optional: an unknown verdict is one the user can never act on. The extra state also complicates every consumer, while a missing capacity fits the meaning 0 already has. The header comment on `compute` needs rewording, and the dialog test for a main module without capacities should confirm the caller really leaves them 0.

In the test table, `BudgetCase::main` becomes a `Supply`, and the two unknown cases are replaced. With `Supply{}` and a single 100 mA load, all four quantities are within. With `Supply{}`, then 5000 mA loads, then a power module, then a 900 mA module, the result is exceeded at 5 V only; by the test's own comment that is 900 > 800 mA in the new segment. I also want to pin down that only a negative 5 V figure marks a supply. A `module(0, 250, 350)` after `module(450, 100, 100)` on 500/300/400/8000 must give within, exceeded, exceeded, exceeded: 450 ≤ 500, 350 > 300, 450 > 400, and 5×450 + 24×350 = 10650 > 8000 mW.